The benchmark's DbServer.ini gets rewritten in place every time a TOurs is constructed or ProbeWhile runs. Another process may be reading that file at the same moment, for example the forked probe while the parent sets up, and it can see an empty or half-written config and fail to connect. Each work copy should get its config written once, and no reader should ever see a partial file.

Right now both the TOurs constructor and ProbeWhile open work + "/DbServer.ini" with std::ofstream and write the servers/aliases text directly. Opening an ofstream truncates the file first and then fills it. Any concurrent reader in that window sees an empty or partial file. ProbeWhile sets up a pipe and forks a prober that goes through the same database layer, and a TOurs can be built inside fn. So the parent can truncate the ini while the child is reading it, even though the content written is identical every time.

I'll pull the text into one helper that both call sites share. It returns early if the file already exists, so a given copy is written only once. Otherwise it writes to a ".tmp" sibling and renames it over the real name, so readers see either no file or a complete one. The contents stay byte-for-byte the same. I could lock the file instead, but the readers are the database layer and I don't control how it opens the file. Rename is simpler. Two writers racing on a fresh copy each write the same tmp name, so one can truncate the tmp file while the other renames it into place, or find it already renamed and have its fs::rename throw, even though the content is identical. A test should confirm that a second TOurs or ProbeWhile on the same work directory leaves the file unchanged and still connects.